The search benchmark means to finish the document's layout before it times a find, but asking the layout for the document size probably no longer lays out every paragraph with the on-demand layout. The timed search could then pay for layout work. It should start from a fully laid-out document, the same way the other benchmarks do.

Today the `Editor` set-up sets the print-width wrap, streams the Shift-JIS bytes in, shows the control and then calls `documentLayout()->documentSize()`, with a comment saying this finishes the layout. The other benchmarks relied on the same idiom, one of them through its own `finishLayout`. With a layout that works paragraph by paragraph on demand, the size query probably answers from estimates and leaves most blocks unlaid. Any layout still owed would then be charged to the find step that follows.

I will not keep a private helper here. I will include the shared `WholeLayout.h` and call `layOutEveryParagraph` on the edit's document, which the other benchmarks are switching to as well, so every benchmark means the same thing by "laid out". That leaves the `QAbstractTextDocumentLayout` include unused, so it goes. The `processEvents` call afterwards stays, so queued work such as scroll-range changes still settles before the dialog is filled in. A check run should confirm the dialog still finds the word and that no first-time layout cost lands inside the timed search.